When the bounded XML reader parses certain documents, libxml2 still writes error reports to standard error, whatever parse options the reader sets. One example is a document type that declares several ID attributes for one element. A library that checks signed documents should not print to its host's stderr. It also should not rely on callers having silenced libxml2 themselves on each thread. Parsing should write nothing to standard error on the calling thread or on a fresh one, and should leave that thread's error handler as it was. It should also still keep a document's whitespace exactly as written and never load a file the document names.

libxml2 sends some reports through the thread's generic error handler rather than the parser's own error callbacks, so parse options do not reach them. The default handler writes to stderr. A document type that declares several ID attributes for one element hits this path: the third ID is reported once, the fourth twice, and so on. The pre-pass elsewhere probably caps IDs per element at a small number such as 8, so such documents are accepted, and they still print. Setting a silent handler once, globally, is not enough. In a threaded build that handler is per thread, so a worker thread starts with the default. A one-time global setting would also silently change the handler for other libxml2 users in the process. So I plan to install a quiet handler around each parse and put the thread's previous one back afterwards, on whatever thread the parse runs.

The test should declare eight ID attributes on the root, which is enough to trigger the reports and still within what the reader accepts. It should parse once on the test's own thread and once on a fresh std::thread, and capture stderr with gtest's CaptureStderr. Each time it checks three things: nothing was written, the content is "x", and xmlGenericError compares equal before and after the parse inside that thread.

While I'm here I want to pin down two behaviours the reader must keep. First, indentation between elements survives byte for byte, because a signature covers it: "\n  1\n  2\n" for a small indented tree. Second, a DOCTYPE whose SYSTEM identifier is a file:// URL is not loaded. For that I write a file of plain junk into a scratch directory from the test support header, because if the parser read it the document would fail, so an "x" result proves nothing was fetched. That needs fstream, thread, tuple and the support include.